When the panel opens as a popup from the tray, it comes back exactly as it was last left: the old search text still filters the list and the list is still scrolled to wherever it was. A popup is opened for a quick new look-up, so it should start fresh each time, with an empty search and the list at the top. When the panel is used as a regular window (shown in the dock), it should keep its search and scroll position as the user left them, as it does today.

Today, hiding the panel and opening it again does nothing to the category view's state. The search field, the selection, the current item and the vertical scroll offset all survive. That suits the window mode, where the panel is a place the user returns to, but not the popup, which is a transient look-up where leftover filtering hides entries and can look like lost history. I don't want to reset on hide, because hiding also happens in window mode, and that state has to stay. So the reset belongs on the opening path, and only when the panel is a popup, probably where `openPanel` shows it.

CategoryView needs a `startFresh` operation that clears the search field, the selection and the current index, and then sets the vertical scroll bar to 0. The order matters. Clearing the search changes what the list holds, which can move the scroll position, so the scroll reset comes last. Keeping this inside CategoryView means the shell never has to reach into its widgets. I still need to check how the content view exposes the category view to the opening code, and whether other categories should reset the same way.

The test has to make the list tall enough to scroll. It feeds 40 URLs through the fake clipboard, ticking the timers each time, and waits until the manager holds all 40. Then it runs both modes, choosing each by setting show-in-dock to the opposite of popup and flushing the preferences. In each mode it opens the panel, types "example" into `searchField`, waits for the scroll bar to have a range, scrolls to the bottom, hides, and reopens. The search text should be empty and the scroll value 0 exactly when the panel is a popup, and both should be unchanged in window mode.